When a confirmed "set factory tuning date" operation on the board tools window completes, the user should get a message reporting the outcome. That message should come only once the operation has really ended, not when the write is merely sent. The test should reflect and check this timing.

Right now the test confirms the dialog, triggers SetFactoryTuningDateItem and then asserts Idle(). That is enough while the outcome message is produced synchronously or goes unchecked. Once the outcome is reported after the tick that ends the operation, Idle() can return before the final message has been queued, and the test races the timer. So I advance the board clock with StepUntil on the form until the form reports Settled and dialogs.messages has reached three entries. The same pattern probably applies to similar operations elsewhere, and those need a look.

Waiting on the message count rather than inserting a fixed number of steps keeps the test independent of how many ticks the operation takes. The existing checks stay as they are: the confirmation question text and the exact 0x0A write body. A further check of the message's content would pin the outcome wording itself.